Two-argument arithmetic built-ins such as add, subtract, multiply, divide and remainder take a fast in-place path only when both arguments are integers. If either argument is a float!, the call goes through the full call path, so float-heavy code is slow. Mixed integer/float and float/float arithmetic should also be computed on the spot, with the same results the actions give.

Today builtin_in_place hands two integer arguments to integer_builtin and declines anything else, so a float! operand always goes through the action entry. I want a companion to the integer helpers in this file, number_arith. It maps the IntArith arithmetic kinds onto the float math op codes and declines every comparison. It accepts float/float, float/integer and integer/float, but not two integers, because those still belong to int_arith. It widens integers to double and stores float_cell(float_math_op(dx, dy, op)) into out, which is how the actions compute it, so infinities and NaN come out unchanged and no error is raised. For any other combination it returns false and writes nothing. That lets the caller leave the frame untouched.

Reusing float_math_op rather than writing plain C++ operators keeps divide and remainder identical to the action path. That is where results could drift apart. The file needs the float.h include. Tests should check that mixed-order arguments give the float! the actions would give, that division by zero gives an infinity, that comparisons on floats still take the slow path, and that the integer/integer result is unchanged.